Message sources are only split into lines at LF. A file saved with lone-CR line ends reads as one long line, so it fails to parse or parses wrongly. Error line numbers, including the one reported for a NUL byte, count only LFs. Sources should read the same whatever line ends they use, whether CR LF, LF or a lone CR, and errors should name the right line.

Today ParseMessageSource finds each line by searching for '\n' and then drops one trailing '\r', so CR LF works but a bare CR stays inside the line text. The NUL check counts the '\n' characters before the NUL to get its line, so that count also misses CR-only ends. I want one rule for where a line ends and where the next one starts: CR LF counts as a single end, and a lone CR or LF each count as one. Both the main loop and the NUL line count should use it, so the two can never disagree. A small helper that returns the end and sets the next start does this over the string_view, with no copying. I could normalise the whole source into a new string first, but that means an extra allocation, and the line numbering then depends on the copy matching the original. The edge cases are "\r\r", which is two line ends; CR LF, which is one; a CR as the last byte; and no final line end at all. The header comment should also say that all three kinds of line end are accepted.

The test should take one LF source and rebuild it with CR LF and with a lone CR. All three versions must give the same texts and formats, and the seed must be 4711. It should also check that blank lines inside a text survive. Error lines need pinning in mixed sources, including a NUL that comes after a CR LF.